The combined search ("zonghe_Search" and F2) only asks about unsent changes and then does nothing. The query list in the table panel is left empty. Users need the multi-condition search window and a filled, working query list. Its status messages and window titles should reach the main window the way single-field search already does.

Today MainWindow hooks only the SingleFieldSearch's statusMessage and titleChanged signals to showStatus and setWindowTitle. The combined search entry stops at askBeforeSearch. The table panel's "数据检索列表" tree is never handed to anyone. The search commands now gain a multi-condition search and a controller for that tree. Their status and title signals go out through SearchCommands itself rather than through m_search->search(). So I connect SearchCommands::statusMessage and titleChanged in wireStatus next to the existing single-field connections. I don't reach into each inner object, which would tie MainWindow to details the search module should hide.

Order matters in wireCommands. SearchCommands::commands() adds the tree's commands only when a tree controller exists. So showQueryTreeIn(m_tablePanel->queryTree()) has to run before wireCommands(this, m_search->commands()). Otherwise the query-tree entries silently never get wired. A test should check that the query-tree commands are reachable after startup. It should also check that a status message from the multi-condition path shows in the main window.